The SSN checker judges every number by the issuance data of 2011. Any number in an area with no issued group is marked UNKNOWN "after 2011", and any group past the area's highest counts as never issued. Since issuance was randomised on 25 June 2011, that is wrong for numbers issued today. We want a second, opt-in way of judging. Under it, only area 000, area 666, areas 900–999, group 00, serial 0000 and the known invalid numbers are impossible. The order of issue then only tells whether a number could predate randomisation. The classic behaviour must stay the default and must not change.

Today AreaReason takes only the area. It returns AreaAfter2011 for an unknown area, Area000 for zero, and Area900To999 for anything that is not assigned. Classic judging needs exactly that. Under randomised issuance, though, an area like 800 is a legitimate place for a number. DecideReason also rejects a group that comes after the area's highest, through its `group_issued` argument. So both the area rule and the group-order rule have to depend on which rule set applies.

I'll add an SsnRuleSet enum with Classic and Current, and pass it into AreaReason and ReasonFor. It defaults to Classic, so existing callers and the exhaustive tests keep their answers without edits. In AreaReason the AreaAfter2011 branch only fires under Classic. The Area900To999 branch then has to exclude unknown areas too, because an unknown area would otherwise fall through as "not assigned". The number 666 does not need an area rule: it is already the last entry of kKnownInvalidList with a wildcard group, which the static_assert pins.

I'm not adding a separate DecideReason variant. Under Current, the caller passes `group_issued` as always true. Per the rules class I plan, that means `issued | current_`. DecideReason stays branch-free on the random parts, and I only update its comment to say the order of issue is always satisfied under the current rules. The order of issue still matters, but only as information: a valid number whose group is past the June 2011 highest was issued at random. The rules class will report that, and will mark CONFIRM only on valid numbers under Current.

Other things must change together. SsnRules takes the rule set and returns reason, confirm mark and the at-random flag together. Table loading fills from the June 2011 list under Current, so "could predate" is measured against that date. The plain reference path probably needs a current-rules verdict and a RANDOM line too, so the comparison tests can hold the fast loop to it. ReasonFor's implementation has to thread the rule set into AreaReason and force `group_issued`; that still needs a look. For tests, I'll use static_asserts on AreaReason: 800 is AreaAfter2011 under Classic but Ok under Current, while 900 stays Area900To999, 0 stays Area000 and 899 is Ok under Current. An exhaustive test should also check that Classic results are unchanged across all fields.